When a data packet holds characters that Windows-1252 cannot represent, the text is silently turned into a Latin spelling or '?' when it is read. The user never learns that a disposition's payee or other text was altered. Each such value should be reported as a notice during the disposition checks. The filtered view should also be re-selectable on demand after rows change, even when the filter itself is unchanged.

Right now the Table header only exposes loadFromFile, which hands the packet's fields and rows to assign. Anything the reader learns about narrowed text is lost there. The conversion layer can now report narrowing, and the packet reader collects column and text pairs into PacketContent. The table has to keep that list so the checks can ask about it later. I'll store it as a sorted vector of pairs. That allows a lower_bound lookup in wasNarrowed by field index and text, and lets DispositionNotices skip repeated columns by comparing each entry with the one before it. The list must belong only to the packet that was loaded. It is cleared in assign and close, and filled in loadFromFile after assign, so a table filled any other way reports nothing. The check compares the current value with the text as read, so a value that a transfer rule has replaced since loading does not match and is not noted.

Separately, setFilter and setFiltered leave an unchanged filter as it is. So I'm adding refreshFilter, which posts any pending edit, rebuilds the view and moves to the first row, with bof set and eof set when the view is empty. Tests should check that wasNarrowed matches an exact field and text, that the list is empty after close or assign, and that refreshFilter's cursor lands on the first row.